A binary_name that is not a single path element, such as "../../bin/sh", is only refused deep in the install path, with a bare message that names neither tool nor version. It should be refused by catalog validation, with the same context as other install-method errors, for every method type.

Today a record with binary_name "../../bin/sh" reaches the installer before anything objects. The serve test pins that refusal as "invalid executable name ...: must be a single path element", with no tool, version or method index. Meanwhile validateInstallMethod already reports its other problems as "tool %q version %q: install_methods[N]: ...". The backends write a file of that name into the tool's bin directory, so the name should be checked where the catalog and client records are validated. I keep the backends' own check as a second line.

In validateInstallMethod I add a check after the platform check: when BinaryName is non-empty, run util::path::checkElement("binary_name", ...) and wrap its error in the usual prefix. Empty stays allowed. The serve test for engine.installTool then expects "tool \"ok\" version \"1\": install_methods[0]: invalid binary_name \"../../bin/sh\": must be a single path element". The header comment needs updating too. Catalog tests should cover "..", ".", "bin/x", an absolute path and an embedded NUL for each type. They should also accept ".hidden" and "x..y".